The DirectDraw half-blend (AlphaDD) is slower than it needs to be, and small blits suffer most. Every call builds three 16-bit channel scale tables, even at 8 and 32 bits where they are never read. Every pixel then passes through a lambda that re-checks the depth. At 32 bits this per-pixel branching keeps the compiler from vectorising the common case. I want the blend to run faster at all three depths with exactly the same pixels as now: the same key handling, the same preserved fourth byte at 32 bits, and the same 16-bit rounding.

Today AlphaDD locks both surfaces, checks that the depth is 8, 16 or 32, and builds three DDChannelScale objects from PixelColorMask. Each one fills widen and narrow tables of 256 entries. It then calls DDForEachPixelPair with one lambda that tests `bytes` on every pixel. At 8 bits it skips index 0 when keyed, copies over a destination of 0, and otherwise looks up the blend table. At 16 bits it averages the widened channels and narrows the result back. At 32 bits it splits both pixels into channels with Split, averages each, and keeps the destination's top byte. The tables are built even when only the 32-bit or 8-bit branch runs. For a small blit, building them can cost more than the pixels do.

First, I hoist the depth decision out of the pixel loop. A row iterator, DDForEachRowPair, clips rows and columns exactly as DDForEachPixelPair does, and hands each depth its own row function: HalfRow32, HalfRow16 and HalfRow8. Each row function is a plain loop over contiguous pixels with `keyed` and the key captured once. Second, the 16-bit scales come from DDPixelChannelScales(), which rebuilds them only when the mask changes. MosaicBlocks already builds the same three scales per call, so it switches to the shared accessor as well. Only the 16-bit branch fetches the scales.

At 32 bits I want branch-free code the compiler can vectorise. The per-byte floor of the mean is `(p & o) + (((p ^ o) >> 1) & 0x7F7F7F7F)`, masked to the low 24 bits. This equals the old channel-by-channel `(s + o) >> 1` at shifts 16, 8 and 0 without a carry crossing bytes. The key cases become selects rather than early returns. If the destination equals the key, the RGB is the source's RGB. If keyed and the source equals the key, the old destination stays whole. Otherwise the destination's top byte is ORed back in. I process fixed chunks of 16 pixels through local arrays, using memcpy to avoid alignment and aliasing trouble, and finish the tail with plat::Load32 and plat::Store32. Handing the whole row to a hand-written SIMD routine would be the alternative, but fixed-size branch-free chunks keep the code portable and still let the compiler emit vector code.

The edge cases need care. The key comparisons use the full 32-bit value, including the fourth byte, exactly as `old == dwColorKey` does now. When the source is copied over the key colour, the destination's fourth byte must still survive. The 8-bit path now indexes the table with the source byte directly instead of `p & 0xFF`, which is the same value. An empty clipped width must call nothing, and DDForEachRowPair returns when k0 >= k1. The row pointers start at (x + k0) and (sx + k0), so negative origins clip correctly.

The 16-bit path keeps its per-pixel structure, because the channel shifts come from the mask. The gain there comes from not rebuilding the tables. DDChannelScale needs a default constructor so that DDChannelScales can hold three of them. The caching inside DDPixelChannelScales still needs a check that it really notices a mask change, for example when the layer is set up at another depth.

For testing, a straightforward per-pixel HalfBlendReference that divides instead of using tables is the oracle. The test should compare AlphaDD against it at 8, 16 and 32 bits, keyed and unkeyed, on random pixels that often hit the key colour on both sides. It should vary the fourth byte at 32 bits and use rectangles clipped on every edge. Widths should fall below, at and just past multiples of 16, so both the chunk loop and the tail run.